This file does not match the formatting the rest of the codebase is moving to. Many lines run past the project's line width. Some free functions are squeezed onto a single line. The `public:`/`private:` labels sit flush left, and the includes are out of order. This makes the code hard to read and review, and every formatter run produces noise. I want the file brought to the shared style along with its sibling sources, so later changes show only real edits. Behaviour must stay exactly the same.

The cross-reference reader works, but its layout is inconsistent. Several statements run well past the width the project keeps to. Examples are the ternary in `AsNumber`, the `substr` call in `ReadAt`, the `/Type` and `/W` checks in `ReadXRefStream`, the clamp that computes `data`, the `endstreams_` indexing loop, and the signatures of `ReadSubsectionHeader` and `ReportEntry`. Small helpers such as `Contains`, `IsBlank` and `IsDigit` are written with their body on the same line as the signature. `FieldReader` puts its access labels at column zero. Finally, `stream_filters.h` is included before `base/numbers.h`, which breaks alphabetical order.

The same problems appear in the page-tree code, the smart document and the smart reader. Those files are being reflowed the same way, for example `AsDict`, `CopyInto`, `IsBlankOrNul` and the `TPDFPageTree` constructor initializer list, which now gets one member per line. So the goal is not one file's taste. It is to get the whole set to whatever the shared formatter emits. Editing by hand would drift again at the next run, so I let the formatter decide every break and only check the result.

The rules I expect the output to follow are these. Free functions always get a multi-line body. Short member functions defined inside a class body stay on one line, as `Remaining()` and the explicit constructor of `FieldReader` still do. Access modifiers sit two columns short of the class's four-space indent. Long conditions break after `&&` or `||`, and continuation lines align under the opening parenthesis. A ternary that does not fit puts `?` and `:` on their own indented lines. Where only the `:` branch overflows, as in `AsArr` and `AsStream` in the page-tree file, the formatter keeps `?` on the first line. I accept that instead of forcing a uniform look. Includes are sorted within their block.

The one change that is not purely whitespace is the include reorder. Swapping `numbers.h` and `stream_filters.h` only matters if one of them depends on something the other pulls in first. I still need to confirm that both headers are self-contained. If either fails to compile on its own, the fix belongs in that header, not in keeping this file's order.

Everything else has to be token-for-token identical. The comparisons, constants like `kMaxFieldWidth` and `kMaxGapBeforeStream`, the `+ 6` offsets after the "stream" keyword, and the `first == 1` free-list-head fix-up all keep their exact operands. Only their line breaks move. I will read each wrapped condition once more to make sure no operator or parenthesis shifted. That matters most in the long `widthsUsable` expression and the clamp around `rest.size()`, where nested parentheses are easy to misplace.

No new behaviour needs testing. What should be pinned down is that the build is clean and the existing cross-reference tests still pass unchanged, covering plain tables, streams, and chains followed through `Followers`. Running the formatter a second time over these files should produce no further edits. A format check in the build would keep the code from drifting back.